Quitting the app for the installer's hand-over is currently a callback packed into the client support environment next to paths and fetchers. It belongs with the host the workflow talks to, so the app's quit path is owned there. The workflow tests must still count the quit.

Today this fixture builds its environment with ClientSupportEnvironment::forThisProcess and passes a lambda that bumps a local terminations counter, which the environment stores as terminate. Once the environment no longer carries a terminate callback and forThisProcess takes no argument, the workflow probably asks its host to quit through quitForInstall instead, and ScriptedUpdateHost probably records that in its quits counter. So the fixture should call forThisProcess() with no argument, and terminations becomes a reference to host.quits. That way every existing assertion on terminations keeps reading the same name. I could keep a separate int and hook a lambda into the scripted host instead, but the host already counts quits, as the driver's use of host.quits suggests, so aliasing it is simpler.

The reference binds at member initialisation. host is declared before terminations, so it is constructed first and the binding is valid. It also follows the existing busy and settled aliases. Other code has to follow: the shell now passes its requestQuit lambda to UpdateLink::open, the integration fixture passes its counting lambda there too, and the hand-over driver checks host.quits. Tests should pin down that a completed hand-over quits exactly once, and that a failed or refused install does not quit at all.